The GLUT/X11 host tests wait by sleeping for fixed times and looping a fixed number of times. The menu-before-create test, for example, pumps for 100 ms and then assumes the window is mapped and the pointer has arrived. On a slow or loaded X server these guesses fail spuriously, and on a fast one they waste time. Each test file also carries its own copy of the pump-and-sleep loop. Tests should wait for the state they need, fail with a clear message if that state never comes, and share one way of pumping events.

The menu test has a local PumpFor that loops until a deadline. Each pass calls x.Sync, XSync on the GLUT display and glutMainLoopEvent, then sleeps 5 ms. The test pumps for 100 ms and hopes the window is up by then. It moves the pointer to 200,200, right-clicks, pumps 200 ms, and checks that no popup window appeared. Nothing confirms that the window was mapped or that the host saw the pointer move. A slow server could make the test pass for the wrong reason: the click lands outside the window, and no menu shows anyway.

I'll pull the pumping into a shared glut_pump.h. It gets a PumpUntil that takes a predicate and a timeout-bounded PumpFor. The init test, HostTest and the imposed-size tests have their own copies and move to it too. The helpers that poll X without pumping GLUT go to a WaitUntil in pause.h. In this test, the first wait becomes a PumpUntil on FindWindows("Quillmere") equalling exactly the current drawable. The second waits until host->GetMousePos() reads 200,200. Both are ASSERTs with messages, so a timeout says what was missing and does not go on to a pointless click. Since glXGetCurrentDisplay is no longer needed here, that local and the thread include go.

The wait after the click has to stay a fixed duration, because it checks that nothing happens. No predicate can show an absence early. I'll keep 200 ms and add a comment: a menu would appear within a few loop passes. The test now pins down that the pointer really was in the window. So "no menu" and "no OnMouse entries" actually mean the click was ignored.